A line such as "2,5 ,30" is read as the two numbers 2.5 and 0.30. The writer almost certainly meant commas to separate the fields, so the values that come out are silently wrong. A line whose comma sits at a field's edge should not be taken as decimal-comma numbers. Clearly formed lines like "1,5<TAB>30,5" must keep working.

DecimalCommaFields is the fallback for a line whose comma split leaves a field that is not a number. It cuts the line at its first tab, or at its first blank if there is no tab. It then reads each side with TextToFloat using ',' as the decimal separator, and accepts the result when BothNumbers holds. For "2,5 ,30" it cuts at the blank into "2,5" and ",30". The second field apparently reads as 0.30, so the line passes with a meaning nobody intended. A comma that begins or ends a field, once blanks are set aside, is a field separator rather than a decimal mark. I reject such a field before parsing, so DecimalCommaFields returns nullopt. I do this here, not in TextToFloat, because the parser probably serves other callers where a leading ",5" may be legitimate. I use find_first_not_of and find_last_not_of on ' ', since the second field can carry extra blanks. A field made only of blanks gives npos and is left for TextToFloat to reject.

Tests should pin down several cases. "2,5 ,30" and "2, 5" must no longer yield numbers through this path, and neither must "30, 1" (the first field ends in a comma) or "1,5 ,30 " (the field has trailing blanks). "1,5<TAB>30,5" and "1,5 30,5" must still parse as before.